The Windows file code has weak spots when memory runs short or a call is made out of order. If reading a file fails partway while building the result, the file handle is never closed. The replacement-file destructor converts the temporary name to a wide string, which allocates, just to delete the leftover file. Commit converts both names only after the handle is already closed, and it reaches into the handle even when Open failed or was never called. Cleanup should always happen, destructors should not allocate, and Commit in a bad state should simply return false.

Today ReadFileBytes opens a raw HANDLE with CreateFileW, loops over ReadFile appending chunks to the caller's string, and calls CloseHandle at the bottom. The close only runs if control reaches it. If bytes->append throws because it cannot grow the string, the handle leaks. Since the file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, the leaked handle probably also blocks later deletes or renames of that file for the rest of the process.

The project now has a generic owner in platform/owned.h, and ScopedModule is being reduced to it with a closer struct that supplies a kNone value and a Close function. I want ReadFileBytes to use the same pattern. I add a FileHandleCloser whose "nothing" value is INVALID_HANDLE_VALUE, not nullptr, because that is what CreateFileW returns on failure. INVALID_HANDLE_VALUE is a pointer made from a cast, so it probably cannot appear in a constant expression. That is why kNone has to be a static inline const here rather than constexpr as in ModuleCloser. With OwnedFileHandle the early return, the failure break and any exception all close the handle, and the explicit CloseHandle goes away.

The ReplacementFile destructor has a different problem. It resets handle_ and then calls DeleteFileW(Wide(temp_).c_str()), so it allocates a wide string while running as a destructor. I would rather do the conversion once in Open, where failure can be reported, and keep the result in Handle next to the file. Open then passes that stored name to CreateFileW, so the conversion happens only once. The destructor needs the name after the Handle is destroyed, because the file must be closed before it can be deleted. So it moves the wstring out of handle_->temp first, then resets, then deletes. A move of a std::wstring does not allocate, so nothing in the destructor can throw. I leave Handle's own raw file member and destructor alone. Commit closes the file early on purpose and marks it INVALID_HANDLE_VALUE, and that already works with the existing destructor.

Commit gets two fixes. First, it now returns false right away if failed_ is set or handle_ is null. Before, it reached handle_->file after Flush without its own check, so calling it after a failed Open or without Open depended on whatever Flush probably does. Second, the target name is converted to wide at the very start, before anything is flushed, closed or moved. A conversion failure then leaves the object in its ordinary open state instead of striking after CloseHandle, when the temp file is already closed but not renamed. The source name for MoveFileExW comes from handle_->temp, so no further conversion is needed there. If the rename fails, the destructor still removes the temporary file using the stored name.

Edge cases to keep in mind: Open can fail after storing the temp name but before handle_ is assigned. The local unique_ptr then frees the Handle, and the destructor sees a null handle_ and does nothing, as before. A successful Commit resets handle_, so the destructor deletes nothing. Whoever else relies on temp_ as a narrow string keeps it, since it is still assigned in Open.

Tests should cover these. Commit on a ReplacementFile that was never opened returns false and does not crash, and Commit after a failed Open does the same. A rename fault injected with faults::Operation::kRename makes Commit fail, and once the object is destroyed no temporary file remains. A successful commit replaces the target and leaves no temporary. For ReadFileBytes, after a failing read the file should still be deletable, which shows the handle was closed.